When I export to Excel or save the report as a PDF, I can pick the very table the window has open, or its index, as the target file. The output then overwrites the records the window is working on. Both commands should refuse such a target with a message that names the file and explains why it was refused. The table on disk should stay untouched, and the window should go on editing and saving the same file.

Today Excel1Click takes whatever path the save dialog returns and, if it is not empty, goes straight into keepingPlace and the export. Nothing compares that path with the table the window has open, so the workbook writer can overwrite it. The report's saveReportAsPdf probably has the same gap. My plan is one private helper on TForm1, refuseOutput(path, what). It asks a shared output_refusal routine, which probably belongs in TableFile, whether the path is forbidden, passing it the open table's path when m_table is active and an empty string otherwise. If there is a refusal, it throws runtime_error. Excel1Click calls it right after the empty-path return and before keepingPlace, so the table is never read or rewritten. The PDF save needs the same call, prefixed "Отчёт не записан"; I still need to check where that is best wired. A single helper keeps the wording the same for both outputs. Sharing output_refusal also lets it catch the index, other tables and files another program holds, instead of each command comparing strings by itself.

The test opens a table, points the fake dialog at that table's own path, and runs both commands. It checks the exact texts, including the «path» quoting and "файл не изменён", and confirms the file's bytes are unchanged. It then edits COMMENT and calls Save_DB to prove the window still owns the table afterwards.